The fuzz harness that drives the channel over TCP no longer matches the project's formatter. One write call runs past the column limit and the ternary in `transport` is not laid out the way the formatter wants. The file should pass a format check again, with no change in behaviour.

In the fuzz target, `transport(bool first)` fills two keys and returns a `secure::Transport` built from a braced list inside a ternary. Neither branch's layout is what the formatter produces. Further down, the loop writes `payload` in chunks of up to 1000 bytes. It calls `writer->write_all` with a second argument of `at % 3000 == 0`, probably a flush flag, wrapped in `FUZZ_CHECK`. That whole call sits on one line that is likely wider than the column limit. Work on the record batching and the key-change message elsewhere brushes against this harness, so it is a good time to tidy it.

I will run the formatter on the file rather than break lines by hand. That way the result is exactly what a later format check expects, and nobody has to chase it again. Only whitespace and line breaks move. Tokens, argument order, the 1000-byte chunking and the 3000 condition all stay identical, so no semantic edge cases arise. The check is simple: the fuzz target still builds, and the formatter reports no differences for it.